The view buttons in the main window do not reliably show which view is actually in front. When a device lock keeps an editor hidden, its button gets checked anyway, even though the view in front has not changed. Views brought forward in other ways, such as the tool bar's keys, the overview's channel keys, or the overview returning after the processor answers a Disconnect, can leave the wrong button checked. The checked button should always name the view that is in front, however it got there, so users are not misled about which editor they are looking at.

Today the checked view button is set by whoever asks for a view, not by what ends up in front. connectdevice calls setButtonView(0) right after showMainView. FormMainView::openEditor calls family.show() and then emits sChangeButtonview with the family's view index. Its own comment says this happens even when a lock keeps the editor hidden, and the main window then selects that button anyway. The existing lockedEditorStaysHidden test even asserts that viewButton(1) is checked while the gain sub-window stays hidden, which is exactly the mismatch. Other routes to the front, like the tool bar's btnSet and btnOpen, a Disconnect answer from the processor, or refreshViews hosting the overview, probably set the button separately or not at all. That still needs a look, but it explains why the state drifts.

The cause is that the button follows requests, not outcomes. I want one place that updates the button after any request to show a view, and it should read the result rather than trust the caller. The view-showing helpers already funnel through present, and showEditor returns early when editorsLocked() is true. So I will add a listener hook that the main window installs, like the existing setViewBuilder hook. It fires at the end of present and on the locked early return in showEditor. The main window answers by asking the document area which sub-window is in front. That is the topmost non-hidden one in stacking order, not activeSubWindow, because a hidden locked editor must not count. It then checks the matching button through setButtonView. Patching every caller to pick the right index would repeat the lock logic in each one and still miss callers I don't know about.

Edge cases: before the views exist the front view is null, and the check must then do nothing. The hook has to be cleared in the destructor next to setViewBuilder({}). openEditor still emits sChangeButtonview, which probably checks the requested button. So I will move the emit before family.show(), and the check that follows the show then has the last word when a lock holds the editor back. The setButtonView(0) in connectdevice becomes redundant once showMainView goes through present, so it can go. refreshViews hosts the overview via hostNow, which may not pass through present, so it gets an explicit check after enabling the buttons.

The existing lockedEditorStaysHidden assertion has to change. After clicking the gain button under a lock, the overview button stays checked, because the overview stays in front.

A new test should walk through each route. Adding the first device shows only the overview, with button 0 checked. Clicking the settings button checks 6. A Disconnect answer fed to connectok brings the overview forward and checks 0. The tool bar's btnSet checks 6 and btnOpen checks 0, and the overview's gain key checks 1. Then, with lockState set to 4, the GEQ button and the overview's delay key leave gain in front and button 1 checked. The settings button still works and checks 6, since the settings view always shows.